The energy ledger test for every run only checks that the residual stays within the loose ledger share of the window's scale. It is too lax to catch errors in how the power transformer's windings are booked. Once every store's step loss is booked correctly, the test should demand that the ledger close to a thousandth of what the window moves.

Today ClosesWithoutACoreLoss expects a zero core, a Gap() within kEnergyLedgerShare·Scale(), and |Residual()| within that same share. The windings of the power transformer are booked in StoreStepping through CoupledStore as dxᵀ·K·dx/2. That assumes a backward-Euler step from the previous values. A current the step hands over at once, such as a synchronous rectifier's reverse current taken by its secondary at turn-on, does not fit that assumption. The comment in the other file records sync_rect's turn-on at 64 periods reading −0.18 % of its line under dIᵀ·L·dI/2. So the residual only closes loosely.

I am booking the windings instead by what their terminals took over the step: h·Σ(v − R·i)·i, less the change in ½·Iᵀ·L·I. The chokes on one core keep using CoupledStore. With that in place the residual should be far tighter, so I am tightening the residual bound to 1e-3·Scale(). The Gap() bound and its message stay as they are. The comment should say that each store's own step loss is now booked and that most runs close near 1e-5. That way a regression in winding booking shows up in every parameterised run.